The exiftool call in the test helper makeDatedJpeg squeezes the date formatting inline into a long, awkwardly wrapped argument list. It is hard to read and does not fit the project's line-length style. It should be reformatted to read cleanly, with no change in behaviour.

Right now makeDatedJpeg saves a generated image as JPG and then runs exiftool with -q, -overwrite_original and a -DateTimeOriginal= argument. That argument is built inline by formatting taken as "yyyy:MM:dd hh:mm:ss", and the last argument is the path. The formatting call sits inside the initializer list, which forces a three-line wrap that is hard to scan. Similar long-line cleanups are going on elsewhere, such as splitting the log call in checkAbcFile and the list literal in hasAllWidgets, so this is part of one formatting pass.

I'll pull the formatted timestamp into a local const QString named date. Then the start call fits in two aligned lines. I'd rather do this than just re-wrap the existing expression, because the name documents what the string is. The argument order, the format string and the exit checks after waitForFinished all stay the same. So no new test is needed, and the tests that use this helper should keep passing unchanged.